Public functions in the COM registration and module support code use lowerCamelCase, while the COM entry points and interface methods they sit beside (DllGetClassObject, CreateInstance, LockServer) use PascalCase. Callers have to remember two styles. I want one PascalCase convention across the namespace, so that module registration is called as ModuleRegister and ModuleUnregister, with no change in behaviour.

Today moduleRegister returns E_FAIL for an empty module path. It then registers the AppID if there is one, registers each class, and finishes with the type library, stopping at the first failed HRESULT. moduleUnregister tries every removal (classes, then type library, then AppID) and returns the first failure it recorded. None of that is wrong. The problem is the names. They are lowerCamelCase, while the COM methods around them are PascalCase, and the rest of the namespace is switching at the same time: registerClass, registerAppId, registerTypeLib and their unregister counterparts become PascalCase in the header, along with helpers like the registry Key::open and value methods. This file has to follow, renaming both its own two functions and the calls it makes. I keep the rename purely mechanical. The control flow, the keep lambda and the return codes stay as they are, so any behavioural difference would point to a mistake.

One thing I need to check is RegisterClass. On Windows that name is a macro from the system headers, so any translation unit that pulls those in could probably have the call rewritten. Every caller of moduleRegister and moduleUnregister, including the export macro and the registration tool, needs updating too. The existing tests should pass once they use the new names. They should still pin down E_FAIL for an empty path, the order of registration, and that unregistration returns the first failure after attempting every removal.